Opening a media file that cannot be read gives callers no failure they can handle, and the muxing step stops with `fail` instead of giving its error back. Opening an asset should report failure, and mux should return that failure or its own message. Separately, `ExportSession`'s nested status enum shares its name with the project-wide `Status` type, which is confusing. The composition tests need to keep compiling and checking the same export outcomes.

The composition tests call `MovieAsset::open` in `SetUp` and then use the result directly as a pointer, for example `video->tracks(...)`. Once open returns a result that has to be checked before use, every call site would need its own unwrap. I would rather put that in one small fixture helper next to `TempDir` and `makeMovie`. If that helper stops the test with a clear message when a fixture file does not open, the track-count assertions in `SetUp` never touch an empty value. I still need to decide whether the helper asserts or just unwraps. Production code such as `mux` handles the unwrap itself: it maps an unreadable file to the same "no video track" or "no audio track" message, returns `Status` in place of calling `fail`, and passes `Status` values from `insertTimeRange` straight through. That behaviour belongs in its own tests, not in these.

`ExportSession::Status` hides `talvex::Status` inside the class. That is probably why the export implementation carried `using talvex::Status;`. Renaming the enum to `ExportStatus` removes the clash, with the same enumerators and values. The only edit the tests need is the qualified name in the `Completed` and `Failed` comparisons. The tests should still pin down that an export at any rate finishes `Completed`, with the error text streamed on failure. They should also check that a failed export reports `Failed` with a non-empty error and leaves no entries behind in the directory.